Every pipe size table stores its size name and JIS alias in each row as string_view pointers. That makes the loader write relocations into every row of every table at each program start, even though most runs never read a single row. I want the rows to hold their names without pointers so the tables need no fixups at load. Existing comparisons and uses of the names should keep working.

Right now PipeSizeRow keeps Size and Alias as std::string_view. Each view is a pointer plus a length. In position-independent code every pointer in these static tables needs a load-time relocation, so all the table data lands in pages the loader has to write. The names are short, like "100A", "1-1/2", "100" or "4B". Because of that I can store the characters inline. I'll use a small fixed-capacity type of 15 chars plus a length byte, built through a consteval constructor from a string literal. A static_assert will reject any name too long to fit, and a row literal that doesn't fit becomes a compile error. An empty literal gives an empty name, which keeps "no alias" working. I'm not using const char* or an index into a shared string pool. The first still needs relocations, and the second makes the tables hard to read and edit.

To keep callers mostly unchanged, the type converts implicitly to string_view and offers View, empty, size and an operator== against string_view. One thing it lacks is a stream operator, so gtest's `<< r.Size` has to become `r.Size.View()` in the tests. Code that calls substr on Alias has to go through View(). Anywhere else that streams or slices these fields probably needs the same treatment and still needs a look. Tests should confirm that lookups by Size and Alias still match and that empty aliases stay empty.